When the View Style 3 page scans a folder, the preview picture is handed an icon more than once by the time the scan ends. The end of the scan should give the preview its icon once. Each extra hand-over makes it repaint for nothing.

The test fills lv2 by selecting "Mixed" and pumping until the list holds two rows and the Worker is idle. It checks the columns but never checks what reaches the preview. I hook f.prev->Picture().OnChange and keep calling any handler that was already there, so the repaint still happens. The hook counts the changes that leave an Icon() set, and the test expects exactly one. Counting in OnChange catches every assignment, even when the same icon is set again.

The cause probably sits in how the scan's results reach the GUI thread. The hand-over tests now cover a take that holds the ask until release. The list-view tests now check that setting the same item count again is not sent to the window. Both suggest that the scan's last batch can trigger the end-of-scan path twice. I still need to check where the form sets the preview icon, so that it happens once after the worker finishes.